Update downloads break when a file's server path, the app name or the user ID contains characters that need percent-encoding: the requested file URL comes out mangled. The download URL should carry exactly the encoded FOLDER, FILE, PACK and USERID values, whatever characters they contain.

FileUrl builds the query with QString::arg in stages. The first call substitutes the base URL, the encoded folder and the encoded server path in one pass. The later .arg(pack ? 1 : 0) and .arg(UrlEncode(UserID)) calls then scan the whole string for the lowest-numbered remaining placeholder. After encoding, the folder and path hold sequences like "%2F" or "%20". Those read as placeholders %2 or %20, and since %2 is lower than %4 it gets picked first. So PACK or USERID lands inside the path, and the real %4/%5 stay literal. With the "%" characters damaged, QUrl in StrictMode probably rejects the result or reads it wrongly.

I'll build the string by plain concatenation, so no substitution pass runs over text that is already encoded. A single multi-argument arg call with PACK turned into a string first would also work, but it is easy to break again by adding one chained arg. I'm not switching to QUrlQuery, because its encoding rules may differ from what UrlEncode gives the server. The trailing-slash trimming and StrictMode stay as they are. A test should use a server path and user ID with slashes, spaces and digits after "%", and check the exact URL string for both pack values.